In the string grid, pressing Enter commits a cell and opens an editor on the next row right away. If I then press Ctrl+Z to take back what I just entered, the fresh, empty editor swallows the key, so nothing happens and the document's history is out of reach until I leave the editor myself. Redo (Ctrl+Shift+Z or Ctrl+Y) has the same problem. When the editor has nothing of its own to undo, these keys should end the edit as Escape does and reach the document's undo and redo. Once text has been typed, Ctrl+Z should still undo the typing first.

Today StringGrid's eventFilter only looks at KeyPress events on editor_. Ctrl+Z and the redo keys reach the editor as a ShortcutOverride first. A line edit accepts that override, because it handles undo itself, so the window's shortcuts never fire. This holds even when the editor opened by the advance holds nothing at all. From the user's side, the Enter that ended the previous edit has put an invisible wall in front of the document's history.

I want to handle ShortcutOverride on editor_ before the existing KeyPress branch, and only for history keys. A small helper classifies the event. For undo it accepts QKeySequence::Undo or a plain Ctrl+Z. For redo it accepts QKeySequence::Redo, Ctrl+Shift+Z or Ctrl+Y, since the platform sequence does not always include both redo forms. If the editor is a QLineEdit with no undo available, undo closes the editor with RevertModelCache, which is the same revert Escape does. Redo is treated more strictly: it only passes through when the editor has neither undo nor redo, because an editor that has just undone its own typing should keep its own redo. Ignoring the event while still returning true keeps the editor from claiming the shortcut, so the window's undo action runs. Doing the document undo directly from the grid would duplicate the window's command wiring, so I let the shortcut do it. An editor that is not a QLineEdit keeps today's behaviour.

The class comment needs a sentence about this. A test should check the following. Ctrl+Z in the advanced, untouched editor closes it and clears the previous cell, leaving the document unmodified. Both redo chords restore that cell. After typing, the first Ctrl+Z stays in the editor and the second one reaches the document.